The vradio options test only checks the in-process option parser. Nothing checks what the talveron-vradio program itself does when it gets a bad option, a --load file that does not exist, or --help. Scripts and users rely on the program's exit status and first line of output, so these should be pinned down. A refused option or unloadable file should exit 2 with a "talveron-vradio: " message on stderr. --help should exit 0 with usage on stdout.

Today RefusesBadOptionsWithAMessageNamingThem walks the cases in core/vradio_bad_options.txt through ParseOptions. It checks that each case yields a non-empty error containing the offending word. That covers the parser but not the program's way out. The program could print the message to the wrong stream, exit with the wrong status, or treat a failed --load differently from a parse error, and this test would still pass. I want the same test to run the real program for a few representative cases.

I'll include programs.h and use test::RunVradio, which captures status, out and err. An unknown --model value like "5" stands for the parse errors: status 2, and err must begin with "talveron-vradio: ", checked with rfind at position 0 so it is a prefix and not a substring. For a missing file, I point --load at a name inside a test::TempDir that is never created. That keeps the path unique and guarantees it is absent. The program should exit 2 with err starting "talveron-vradio: Can't open file: ". --help is the opposite case: status 0, and out begins "usage: talveron-vradio", which checks that usage goes to stdout. I'm not running every bad-options case through a process, since the parser loop already covers their wording and processes are slow. I'll update the file's leading comment to say the command line is read both in-process and by the program. I'll also add a comment above the test stating the exit-2 and exit-0 contract.